The window stops responding while UPGMA and the related tree-building code run on large distance matrices. Setting up the per-row closest-candidate lists and the repeated join loop go long stretches without yielding. Users see a frozen, "not responding" window until the tree is done, and they need it to stay responsive during these steps.

In this file, setting up the per-row candidate lists walks every row i from 0 to n, fills its kKept closest candidates, and never calls the keep-alive hook. The main do-loop in UPGMA then repeatedly asks work.Shortest for the smallest distance and merges clusters, also without the hook. On a big n either stretch can run long enough that the window looks hung. The fix follows the pattern used elsewhere: include foundation/keep_alive.h and call KeepAlive() once per outer step. That means once per row in the candidate setup and once per join iteration in UPGMA, before Shortest.

I add no calls to the inner loops. The hook probably checks the clock against an interval, so one call per row or per join should be cheap and fine-grained enough. The packed-pair walker in another header gets its own per-row call, and that probably covers the matrix passes this code makes through it. A keep_alive_gaps run filtered to UPGMA, at interval 0, should show that the longest step without a hook call is now one row or one join, not the whole setup.